The extension's walking commands are meant to stop as a whole when the user breaks in or when the command's shared walk budget runs out. Today only a break does that. When the budget runs out, the scatter-gather, image and blob element printers report success, and the unit-queue and CAQE-chain walks carry on, so output keeps coming past the limit. The freeze-queue membership check also charges every lookup to the same budget, and probably prints stop lines when a queue loops. I want a spent budget to end the command like a break, a cycle to end only its own chain, and the freeze-queue check to stay silent and uncharged.

The element printers, caqe_list_sg_elements, listImageElements and listBlobElements, use a guard whose next() takes no address. So a failure there means a break or a spent budget, not a cycle. They return !stickyAbort, which probably holds only after a break. When the budget is spent, stickyAbort stays clear, the printer returns true, and the caller keeps going. I make all three return false on any guard failure, so both causes end the print. walkUnitQueues checks only abortRequested() before each unit. I add walkBudgetSpent() there, so one exhausted unit does not lead into the next.

ca_walk_caqe_chain has to tell the two kinds of stop apart. A cycle should still break out to the summary of what was taken. A break or a spent budget should return at once. Testing stickyAbort misses the budget case, so I ask the guard itself through commandOver(). The other walkers move to that same test, which keeps the meaning of a stop in one place and not tied to a global flag.

caqe_on_freeze_queue is a different case. It runs once for every CAQE that gets listed, so charging each of its steps to the command budget would spend the limit on lookups the user never sees. A WalkGuard probably also prints a stop line when it finds a cycle. That would land in the middle of someone else's output. So I drop the guard and use a plain VisitedSet. A repeated address makes insert fail, and the function returns false without printing. The existing bound of L.internalCaqes + L.hostCaqes stays, so the walk still cannot run longer than the number of elements that exist. The guard's budget accounting, with its leftover-row handling, stays with the walks that print.

Tests should cover these cases:
- An SG, image or blob list longer than the remaining budget makes the printer return false and the caller stop, with nothing printed past the limit.
- A unit-queue walk stops after the unit that spent the budget.
- A CAQE chain that loops prints its summary. The same chain cut short by the budget or a break prints no summary.
- A freeze queue that loops returns false with no output and leaves the budget as it was.
- Listing many CAQEs does not spend the budget through the membership checks alone.
- The address being looked up still returns true when it is the first element.